A query filter string that nests very deeply, with thousands of opening parentheses or thousands of stacked "not", can exhaust the stack while it is parsed and take the program down. Long flat chains of "and"/"or" build equally deep trees, so evaluating, binding or freeing them can overflow as well. Long chains are legitimate and must keep working. Absurd nesting should be refused with the usual "Filtro non valido" error, leaving the previous filter in force, and that error should not echo back an enormous filter string in full.

Right now a FilterExpr::Node holds a left and a right child. parseOr and parseAnd loop over their keyword and fold each new term into a fresh node through join, with the earlier result as its left child. A chain of N terms therefore becomes a tree N levels deep. eval calls left->eval recursively, bindNode walks both children recursively, and destroying a unique_ptr chain is recursive too. With tens of thousands of terms, any of these three can blow the stack. Parentheses and "not" are another way in: parseUnary calls itself once per "not" and reaches parseOr once per "(", so the parser recurses as deep as the input nests.

These are two separate problems and need two separate fixes. Chains are ordinary user input, so I'll make them flat rather than deep. Each And/Or node will hold a vector of terms, and Not will use the same vector with a single entry. One generic chain helper takes the node kind, the keyword and a member-function pointer to the next level down. It parses the first term and returns it unchanged when no keyword follows, so single comparisons don't gain a wrapper node. Otherwise it keeps collecting terms for as long as the keyword appears. eval loops over the terms and short-circuits: And stops at the first false, Or at the first true. bindNode just iterates. With that, a 50000-term chain sits one level deep, and eval, bind and destruction stay shallow.

Genuine nesting can't be flattened that way, and I don't want to turn the parser into an explicit-stack machine just for input nobody writes on purpose. A depth limit is the simpler answer. The parser gets an m_depth counter and a small RAII guard, Nested. It increments the counter on entry and calls fail when the count passes kMaxNesting, which is 100. Its destructor decrements, so the count drops back as the fully built guards unwind when fail throws; the guard whose constructor throws is never destroyed, so its own increment stays. The guard wraps both the "not" branch and the "(" branch of parseUnary, because those are the only two places that recurse. Because the parser refuses anything deeper, the trees that reach eval are bounded as well. Mixed nesting such as "not (not (…" uses up the same budget, which is what I want.

The limit error comes out of fail, which puts the whole filter string into the message. For a 20000-parenthesis input that message would be huge. I'll cut the echoed text at 200 characters and append "...". Shorter filters are still shown in full.

setFilter presumably builds the new expression before it replaces the old one, and the existing invalidFilterKeepsPreviousOne test suggests so. A throw from the parser should therefore leave the filter in force untouched, but I still need to check that the deep-nesting path really goes through the same route.

The test should run both directions. It should build a 50000-term and chain and a 50000-term or chain and check that the matching rows come back. It should also mix a parenthesised long chain with "not (… or …)" and a trailing "or", to cover precedence. Then it sets a known filter and tries 20000 parentheses and 20000 "not", expecting a DbError whose message starts with "Filtro non valido (troppe parentesi". The message should stay under about 400 characters. Afterwards filter() and the visible rows should still be the earlier ones.